Two library paths lack test coverage. The 8-bit fill now sets a whole picture with a single contiguous fill when its rows have no gap between them. The mirror and flip code can now reverse 8-bit rows with a separate SIMD routine when the SIMD kernel set is on. Nothing pins either path down. A fill that misses or overruns pixels for some widths, or a SIMD reversal that differs from the plain one, would go unnoticed. The entry-point tests should check every pixel across many widths, with both kernel sets.

In the library, Fill8 now does a single memset over the whole area when the area's width equals the surface pitch, and keeps the row-by-row loop otherwise. Whether the rows touch depends on the width and how the pitch is padded. So a test that fills whole pictures (a null rect) over a run of widths from 1 to 20 reaches both branches. I check every pixel of a three-row picture for 8 bpp. I do the same for fill32 with a non-uniform ARGB value, 0x80A1B2C3, because its row kernel also gains its own gap/no-gap test elsewhere. The width goes into each pixel assertion so a failure names the width.

Turn<Bpp, Mirror> now picks ReverseBytesSsse3 for one-byte pixels when g_bUseMmx is set and the processor has SSSE3. That shuffle swaps 16-byte blocks from both ends while at least 32 bytes remain between them, then falls back to std::reverse for the middle. The existing MirrorsAndFlips loop only ran bpp 32 and 8 under whatever kernel set was current, so the new path might never run. I change the outer loop to four combinations, 32 and 8 bpp each with the SIMD switch off and on, using SimdSwitch. I add the simd flag to the trace.

Widths 1 to 70 already straddle the 32-byte threshold and leave leftover middles of varying size, which is where an off-by-one in i/j would show. The rule stays the same: each pixel must equal the one at the mirrored place in the copy. With SIMD on, 32 bpp still uses ReverseRow, so those combos simply repeat the plain check. On a machine without SSSE3 the switch cannot reach the shuffle, which is acceptable.